When the tool rewrites a PDF, whether in place or as a result written beside it, the new file gets the moment it was written as its access and modification times. Users who sort or sync by date lose the original's times. When the user asks for it, a result should keep the original file's access and modification times exactly, to the nanosecond. This should hold in every mode, including runs that keep originals in the Trash.

Today OutputFile builds the result in a temporary file. In prepareCommit it copies owner, mode, access list and extended attributes from the original, or it sets a mode from the umask. Then it flushes and renames. Nothing carries times over. The batch engine needs to read the original's times when it takes the stamp, before anything touches the file. So I'll give OutputFile a static way to read a path's atime and mtime with stat, following links, and returning nothing if the file can't be examined. A caller then hands those times to the output object to keep. I'll use stat's timespec fields and futimens on the held descriptor, not utime on a path. That keeps the full nanoseconds and acts on the very file we hold, so a rename race can't aim it elsewhere.

The timing is subtle. The times have to be set as the last detail in prepareCommit, after any write. Then replace probably reads the result to compute the journal's digest, and that can move the access time. So I set them a second time right before the rename. If either call fails, it goes through fail, so the result is refused rather than put in place with the wrong times. The tests should compare both times to the nanosecond, in place and beside the original, for changed and stripped files, with the Trash keeper, and without the option.